The scene-layer drawing helpers (primitive drawing, grids, sprites, cameras, scenes) reach into the core Director singleton. This ties scene code to the whole director and its include. They should depend only on a narrower scene-level service surface, so the scene area can be built and reasoned about without pulling in the core Director.

In the draw-primitives file, `drawArrays` asks `Director::peekInstance()` for the renderer so it can bump the drawn-batch and drawn-vertex counters. `setPointSize` uses the same lookup to read the content scale factor, falling back to 1.0 when there is no director. Neither needs anything beyond a renderer and a scale factor. Yet the file includes "core/Director.h" and so takes on the whole director. The same pattern repeats across the scene files: Camera, Scene, SpriteFrame, MotionStreak, TiledGrid3D and ProtectedNode.

I'm switching these callers to the scene-level services header, using `SceneServices::peek()` where the old code peeked and `get()` where it used getInstance. GL state cache is renderer code, so it gets the renderer-side equivalent. The null-tolerant peek paths must keep their existing fallbacks: no counter updates, and a scale of 1.0. I'm keeping the local variable name `director` to keep the edit small. Projection enum uses and the projection-changed event name need to move along with the calls. A test should check that the batch and vertex counters still increase, and that point size still scales, when the services instance exists and when it doesn't.